When a PHP, ASP or JSP page is opened without a "web.inf" in its folder and shown in the browser preview, it should behave like a plain .html file. It should display as the HTML it contains, with its title and its local file address, and not be offered as a download or fail with "The page could not be loaded." Without this, such pages cannot be previewed offline.

The preview test cases around this one cover the web.inf path, where a server runs the page and the preview shows its address. When no web.inf exists, the preview falls back to the local file. For page.html that already works, but a file named index.php, default.asp or list.jsp is probably handed to the embedded browser under its own extension. The browser does not recognise it as HTML, so it treats it as a download or reports that loading failed. I want the preview to treat the file's content as HTML whatever its extension, while still reporting the real file location. I would rather not copy the file to a temporary .html, because then LocationURL and the shown path would point somewhere the user never opened.

The test goes through all four names in a loop. Each file gets a UTF-8 title with "é" and body text containing raw "<?php ... ?>" and "<% x %>" markup, because unexecuted server code must not break rendering. For each name the test checks four things: shows(path) holds, LocationName eventually matches the decoded title (which also pins down the encoding), the last status text does not equal "The page could not be loaded.", and LocationURL equals the fully encoded local file URL. The StatusTextChange connection is removed after each iteration so a stale lambda does not catch the next file's status.